Path log lines written in the prober's own form can now be read by a direct reader that skips building a JSON tree. The fuzz target never checks that reader against the JSON reader, so a line the two read differently could quietly change a trace's record. The target should require that any line the direct reader accepts gives the same record the JSON reader gives, and its header should state this. The target must also keep building and checking the same things now that the path history keeps packed traces and works out its verdicts on demand.

The target splits its input into a file and a number of cuts. It reads the file whole, in pieces and through a follower, and checks that all three agree. It then walks the resulting PathHistory, checking each loss verdict and each delay verdict. The delay verdict comes from calling JudgeDelay on the trace together with the pointer that LastReachedBefore returns. Nothing in the target compares the direct reader, ParseWrittenPathLine, with ParsePathLineAsJson. Yet the direct reader is meant to be only a faster route to the same record, with anything it does not take whole falling back to JSON.

I add a pass over the raw file, one line at a time, split on '\n'. Wherever ParseWrittenPathLine returns a record, I check that it equals ParsePathLineAsJson on the same line. When the direct reader declines a line there is nothing to compare, since that line goes to the JSON reader anyway. Going line by line, rather than relying on what the readers report, means every line is tried, including ones that end up skipped. The last segment counts too, even without a final newline, because the end index is clamped to file.size(). A trailing newline leaves at equal to the size, so no empty line is tried.

PathHistory now stores PackedTraces and returns LastReachedBefore as a std::optional<PathTrace> by value, so the follower-against-history comparison can no longer compare pointers. I compare has_value() and, when a value is present, the line. The delay check moves to history.DelayVerdict(i), which asks the history itself rather than pairing a trace with a pointer by hand. That also exercises the verdict the history works out on demand. Whether a free JudgeDelay still exists elsewhere still needs a look.

The unit tests in the other file pin down specific cases: lines the writer produces that the direct reader must take, and swapped fragments it must decline, such as "0.5", "5e-1", "01" and escaped strings. The fuzz check complements them by catching any input where the direct reader accepts a line yet disagrees with JSON.